The first font listing of a start is slow because it asks fontconfig and the character-set cache about every installed face, and that work sits in the path of the window loading. Users wait for the font lists. That work should run in the background from program start, and it must still give exactly the same listing as before.

The listing comes from listDrawableFamilies. It enumerates the installed faces, asks the charset cache whether each family is a symbol font, prunes and saves the cache, and then filters against QFontDatabase::families(). Only the last step needs a QGuiApplication. So I split the work. listInstalled builds a set of names with outline and symbol flags, and drawableOf turns that set into the sorted list of drawable families. A new prefetchFamilies starts a std::thread that fills g_prefetched before the QApplication exists, and main calls it. The first families() waits for the thread and takes the result. Passing the finished vector instead would not work, because the Qt filtering step needs the application. setCharsetCacheFile must also drop g_prefetched, because a prefetch made against another cache file is stale.

There are edge cases. A prefetch that is never consumed is joined at exit by a static joiner. It is declared after the globals the thread uses, so it is destroyed before them. A second prefetch call has to join any running thread under g_prefetchLock. The test lists families once with a temporary cache file, then resets to that file, prefetches, and checks that names, types and charsets match entry by entry. It ends by prefetching once more and leaving the result unused, which exercises the join at exit.